The routine that fills a SPED Fiscal with sample C100/C170 documents sets its fractional money values (VL_DOC, and the PIS and COFINS rates and amounts) by converting from double. The sample values should be set exactly, with no floating-point conversion, so the generated file holds exactly the intended amounts and the fill cost stays small next to the writing it exercises.

Today Fill builds VL_DOC as Currency::FromDouble(1150.5 + d % 100), and ALIQ_PIS, VL_PIS, ALIQ_COFINS and VL_COFINS from the double literals 1.65, 3.3, 7.6 and 15.2. None of the four literals is exact in binary, so each of them passes through double rounding before it becomes fixed point. The writer is moving the other way: C170 quantity fields stop going through Currency::FromDouble, and the money path gains a fast route for the default mask. A fill that converts doubles for every document works against that. The fact that it is only rounding noise also hides what the data is supposed to be.

Currency keeps four decimals, as the writer's own comment about QTD says, so I pass raw scaled integers to Currency::FromRaw. 1.65 becomes 16500, 3.3 becomes 33000, 7.6 becomes 76000 and 15.2 becomes 152000. VL_DOC becomes 11505000 plus (d % 100) * 10000, which is the same 1150.5 plus a whole-unit step. The whole-number fields keep Currency::FromInt, since those are exact already. A test should check that the written C100 and C170 lines carry these amounts with the masks' decimals, for example 1,65 under the two-decimal rate mask, and that VL_DOC steps by exactly one unit per document within each hundred documents.